Test layouts that are not the full control gallery have no simple way to get the gallery's basic setup: its fonts, text entry, mouse-over and tooltips. Today that setup is only reachable by building the whole gallery. A test should be able to get that context alone, on any graphics context, and then add only the controls it needs.

Today BuildControlGallery does everything in one body. It returns early when the context is null or already has controls. Then it loads the Roboto, icon and audio fonts, attaches text entry, enables mouse-over and tooltips, sets the size and scale constraints, and attaches the corner resizer and the rest of the layout. A small test layout that needs working fonts and text entry has to copy those calls or build the full gallery.

I'll move the font and context setup into its own function, PrepareGalleryContext, and declare it in the header next to BuildControlGallery. BuildControlGallery keeps its null and NControls guard and calls the new function first, so its behaviour stays the same. The new function has no guard of its own, so callers must pass a valid context. Calling it twice would reload the fonts, which probably needs a look. A test should check that the prepared context has the fonts, mouse-over and tooltips, with no controls attached.